Our forms ignore files dragged onto them from Explorer. Today the user has to browse for each ISO, CSO or DAX file by hand, even though dragging it onto the window is the natural thing to try. A form should accept dropped files whenever the program has something to do with them, pass along every path in the order the shell gives, and refuse drops otherwise. It must also work when the program runs as administrator, where Explorer's drops are silently blocked today. If the program reacts with a message, the user should actually see it.

Right now `TForm::OnMessage` handles `WM_DPICHANGED` and `WM_NCDESTROY` and hands everything else to `DefWindowProcW`. Nothing ever calls `DragAcceptFiles`, so the shell never sends the window `WM_DROPFILES`. I will use that classic shell drop path instead of an OLE `IDropTarget`. The OLE route needs COM initialisation and a reference-counted object, and all we want is a list of paths. The form gets a `TDropFilesEvent` member and a `SetOnDropFiles` setter. Setting a handler turns acceptance on, and clearing it turns acceptance off again, so a form with nothing to do refuses drops, as it does at start. The header needs `shellapi.h` for `HDROP`.

An elevated process does not receive `WM_DROPFILES` from a lower-rights Explorer because of message filtering. So the setter also calls `ChangeWindowMessageFilterEx` for `WM_DROPFILES`, `WM_COPYDATA` and 0x0049. The last is the copy-global-data message, which has no SDK name, so I define it locally. When the handler is cleared, the filter goes back to `MSGFLT_RESET` rather than staying open.

In `DropFiles`, the `HDROP` has to be released with `DragFinish` on every path, including when no handler is set. I wrap it in a `unique_ptr` with `DragFinish` as the deleter and copy the paths out first. The drop is then released before the handler runs, and an exception from the handler cannot leak it. I get the count from `DragQueryFileW` with index 0xFFFFFFFF. For each file I query the length, which excludes the terminator, then fill a `wstring` with a buffer size of length + 1. An empty list or a missing handler returns early. Otherwise `SetForegroundWindow` brings the form forward so that any message box it shows is seen, and the call goes through `RunHandler` like other events. That probably gives the usual error box if the handler throws; I should check.

Tests should cover:
- several dropped files arriving in drop order with full paths intact, including long and non-ASCII ones
- drops refused before a handler is set and after it is cleared
- a manual check under elevation that drops from Explorer arrive